Three Form17 tests repeat the same three steps to rename the chosen supplier: they type "Neri" into the supplier box, script the answer to the confirmation prompt, and click the edit button. Those tests are the declined change, the change that fails midway, and the change of a supplier deleted behind the window's back. The repetition hides what each test is really checking, and it means the rename must be kept in step by hand in three places. The wanted outcome is one clearly named step that each test calls with its own answer. The tests should keep the same behaviour and assertions. The include list should also be put back in alphabetical order.

Right now changeDeclined, changeFailingMidwayChangesNothing and changeOfAVanishedSupplier each set w.txtFornitore to "Neri", call prompt->answer with ui::vbNo or ui::vbYes, and then call w.Cmd_Edit->click(). Only the answer differs. The vanished-supplier test also deletes the Rossi row before renaming, but that comes before the three steps and stays in the test body. Other work under way moves repeated control-handling code in the forms into shared helpers, such as startChanging, modelIdNamed and reshowUnfiltered. Doing the same here for the tests fits that direction.

I'll add a free function next to verifyLoadedState, called renameToNeri. It takes the Form17, the ui::ScriptedPromptScope and the ui::MsgBoxResult answer, and runs the three steps in the same order. The order matters: the answer has to be scripted before the click, because the click is what raises the question. The scope is passed by reference because the tests later call prompt->shown() and prompt->last() on the same object. I'm not folding clickSupplier into the helper. One test deletes the row between choosing and renaming, so choosing has to stay a separate step. I'm also leaving the assertions in each test, because they differ: one prompt shown when declined, two otherwise, and a report starting with "3021 " for the vanished supplier.

The helper gets a short comment saying that it types the new name over the chosen supplier's and saves, answering the change's question as given. Separately, the include of app_shell/startup.h comes before app_shell/product.h, which breaks alphabetical order, so I'll move it after product.h.

Nothing outside this test file depends on it. Since this is a pure refactor, the check is that the three tests still pass with their existing assertions unchanged. That shows the helper sets up the same prompt answer and triggers the same single edit click as the inline steps did.